When the program is exiting while a save or a manual recording is still under way, it waits for that work, and it gives up once the work has stood still for the stall limit. On a busy machine, reading how far the work has got can take seconds. During that read the exiting program stops answering, and so does a second start that asks it how far its exit has got. A late reading should count as "progress unknown", not as standing still. The exit should give up only when the same figure, read in time, keeps coming back.

Today `settle_before_exit` hands `work_progress` straight to `wait_while_moving`. That function calls it once at the start and then again after every `platform::shell::wait_until` look. It keeps the last figure and the time it last moved, and it returns `done()` once the figure has stayed the same for `stall_limit`. Each `progress()` call runs on the loop's thread, so a slow reading blocks the loop for as long as the reading takes. A reading that comes back with an unchanged figure also counts toward the stall, even though most of the time in between went to reading. So a busy machine can look like a stalled one.

My plan is to read the figure on a thread of its own through `platform::KeptProgress`, built with `kExitProgressReadEvery` and `kExitProgressLateAfter`. The wait then asks `latest()`, which answers at once with an optional: nothing before the first reading and while a reading is late. `wait_while_moving` now takes `std::function<std::optional<std::uint64_t>()>` and hands the still-time bookkeeping to `platform::ExitStillness`. That way the instance window's answer to a waiting start can probably share the same kept figure and the same rule, rather than each copying its own loop. I scope the `KeptProgress` in a block so its reader stops before the logging and exit path that follow. Its thread must still outlive any reading under way. The existing `exit_insisted` early return stays as it is.

The header comment and declaration have to match the new signature. Tests should pin down the stillness rule. The same figure in time counts. A new figure restarts the count. Answers that are all late never reach a stall, even over 200 s. The time around a late answer does not count. A new figure after a late answer restarts from there. A second test should show that `latest()` answers at once while a reading is held, with nothing before the first figure.